The call that sets up the test folder in StopsAskingForEntriesOnceAWriteHasFailed wraps its initializer list in a way that doesn't match how the project's formatter lays it out. Reformat that call to the formatter's style so formatting checks stay clean and later diffs stay small.

In StopsAskingForEntriesOnceAWriteHasFailed, the fake.AddFolder call keeps "C:\\w" on the first line and splits its braced list of entries across two lines. The continuation is indented past the brace. That is hand-wrapped and probably not what the formatter produces. The formatter prefers to break after the first argument and put the whole list on one continuation line, since the list fits within the column limit there. Left as is, the next formatter run, or any edit nearby, would rewrite the call and clutter an unrelated diff.

This is purely a layout change. The same six entries, f1 through f3 and folders a, b and c, are passed in the same order, so the test's behaviour and what it checks stay the same. I'm not shortening names or splitting the list into a local variable, because that would go beyond matching the formatter. No new test is needed. Building and running the existing suite should confirm nothing moved. Other files may need the same reformatting, and I still need to look at them.